When a project clicked in the project list turns out to be missing, the entry should leave the list only if the very file named in the error is gone. Today the check can look at a different path than the one reported. The list then disagrees with the message the user just read.

Today ForgetGoneProject takes the picker's folder and the clicked name and rebuilds the path with files::join before asking QFileInfo whether it exists. Both callers, frmLoadProject::fileProject_Click and frmRegisterModel::fileProject_Click, already hold `path`, the file they tried to open and named in the error box. Rebuilding it from picker->folder() is a second source of truth. If the folder the picker reports differs from where `path` points, or the join does not produce the same string, the existence check judges another file. A gone project could then stay listed, or a listed one could be dropped. So the function should take `path` itself, and the list item is still matched by `name`.

The header comment and signature change to match, and files.h is no longer needed there. In the register form I am also dropping the quietly wrapper around the call, so it matches the load form. I need to check what quietly suppresses, and whether removing list items there can fire handlers it used to hold back. The case where the file exists but is not a plain file or is unreadable must still keep the entry. A test should cover three cases. A missing `path` removes every item with that text. An existing `path` leaves the list untouched. The result follows `path` even when the picker's folder disagrees with it.